The UI tests reach into pages and the main window through private members such as `openingDayPage_->saveButton_`. That ties every test to class internals and breaks whenever a member is renamed. Tests should find widgets by their object names instead. A missing widget should stop the test with a clear message, not crash on a null pointer.

Today the tests poke at private fields, for example `window.openingDayPage_->reportMemo_` and `page.owner_->surnameEdit_`. This probably relies on friend access, and every refactor of a page drags the tests along. The widgets are now probably given object names like "openingDayPage", "reportMemo" and "saveButton", so `findChild` by name can replace the field access. Bare `findChild` returns null when a name is wrong, and the test then crashes somewhere far from the cause. So I want one shared helper in the test support header. It takes a name and calls `qFatal` with that name when nothing matches. It also accepts a null parent, which lets calls nest. For example, looking up "saveButton" under "openingDayPage" works in a single expression.

Callers hold pages as plain objects, pointers or `std::unique_ptr`, so I add overloads for each rather than making them write `&` or `.get()` everywhere. That needs `<memory>`. The report-output tests switch over to the helper. The benchmark keeps its own non-fatal copy for now, in an anonymous namespace. The tests should confirm that every name they use exists, which the fatal lookup checks for us on each run only where a test calls it.